The benchmark file and the form tests each build the same simulated workstation by hand. Each copy sets up the fake file system, folder lister, shell, clock, error box and view, the "Orvend Image Processing" application, the platform, and the hard-coded macro list, selection and import paths. Keeping these copies in step is tedious and error-prone. I want one shared fake station that both places use, so the fixture paths and wiring live in a single place.

Today the benchmark defines its own Station struct. It holds a FakeFileSystem, FakeFolderLister, FakeShell, VirtualClock, FakeErrorBox and FakeView. It builds an Application titled "Orvend Image Processing" and a Platform from the same fakes. Its constructor writes the macro list to kMacros, writes "3 4\r\n" to kSelection, and registers an empty kImport folder. The form tests repeat nearly the same struct, differing only in the list, the selection and the extra TForm1. Both files also repeat the three Windows-style path literals. I am moving all of that into a FakeStation base class in the fakes library. It takes the macro list and selection text, and exposes the paths as constants such as kImportFolder.

Each local Station then inherits from it and passes its own arguments. The benchmark passes full_macro_list() and "3 4\r\n". I inherit rather than wrap so that existing code keeps using `files`, `app`, `platform` and `view` unchanged. Member order still matters. The tests' derived `form` is built after the base has finished, so `app`, `platform` and `view` already exist. The benchmark now takes kImport from the shared constant, and the tests take kMacros and kSelection from it as well. No behaviour should change, so the existing tests and benchmarks passing unchanged is the real check. Separately, the duplicated `add_child` template is leaving the two FLTK files for a shared header.